The Pan controls tab does not say how a pan's vel looks in the output. A speed that does not move every frame by the same whole number of rows makes the scroll judder. The tab should show the speed in rows per frame at the project's video format, offer nearby smooth speeds the user can pick, and stay current when the format or aspect ratio changes.

PanControlTab today has the V, pause, vel, acc, dec boxes, the Hide check box and the refresh button, and nothing that relates vel to the output. Judder comes from the frame rate and the output stretch. The tab can reach both through the project settings, so the tab is the right place to compute the hint, and I give it its own widget, m_speedHint. The hint never writes the box itself. It only asks through a signal, and the tab puts the chosen speed into vel as if typed, so the normal change watching still applies. Its two offer buttons go into the box order between vel and acc.

The hint has to refresh when vel is edited, when Hide toggles (a hidden pan shows nothing), and when the format changes outside the tab. That last case needs a public outputFormatChanged on the tab, the editor panel interface and its implementations, with MainForm calling it on viewLayoutChanged. Tests should check the rows-per-frame text and the caption, that no hint appears for hidden or resting pans, and that choosing an offer sets vel.